The GUI's question dialogs can only answer Yes or No. Some core questions, though, have a No that throws data away, and users need a third way out: Cancel, Escape or closing the box should do nothing. For those questions Yes, which keeps the data, should be the default. The plain retry-connection questions should default to No.

Right now GuiFrontEnd only implements MessageYesNo. It passes the explained text to the dialog backend and takes a bool back, with no default given. The FrontEnd interface is gaining a Yes/No/Cancel question for the cases where No discards data. Its base implementation falls back to MessageYesNo, so the GUI would lose Cancel unless I override it. The override calls the backend's MessageYesNoCancel with Answer::Yes as the default. It maps the backend's answer enum onto QuestionAnswer with a switch that lists every case, so the compiler flags any answer that gets added later. Anything that falls out of the switch, including Cancel, becomes Cancel. That is the harmless choice.

While I'm in MessageYesNo, I'll pass Answer::No as its default explicitly. The core asks it only about retrying the connection, and No leaves things as they are. I still need to check that the backend really has these overloads with a default answer. A test should pin down that Yes, No and Cancel map correctly, and that Escape or closing the dialog comes back as Cancel.